MeetingInfo and CreatedMeeting cannot be handed straight to QML or to Qt's meta-type machinery. Their fields (id, title, hasPasscode, and the host key of a created meeting) cannot be read as properties. UI code needs to bind to these values directly, without hand-written conversion into maps.

Right now MeetingInfo and CreatedMeeting are plain structs with a fromJson factory. Nothing registers their fields with the meta-object system, so QML cannot read meeting.title or meeting.hostKey. The other option is to copy them into a QVariantMap at each boundary, and that drifts as soon as a field is added. They are value types passed around by copy, so turning them into QObjects would be wrong. A Q_GADGET keeps value semantics and still exposes MEMBER properties. It needs QObject included, and because the macro ends in a private section, public: has to be restored before the fields.

CreatedMeeting inherits MeetingInfo, and it needs its own Q_GADGET for hostKey. Then it probably picks up the base gadget's properties through the meta-object chain. moc has to process this header, so the build files need a look. The types may also need registration as value types before QML sees them. A test should read id, title, hasPasscode and hostKey through the static metaObject on a parsed CreatedMeeting, and check that the inherited properties resolve too.